The test HTTP server can truncate, stall, gate or hang up on a reply, but it cannot send a reply that never ends, nor one that trickles in slowly. Tests of client size limits and read timeouts need both behaviours, so the server should offer them.

Right now a Fault picks how a reply goes wrong. With kNone the whole body goes out. Any other fault cuts the body at fault_at. After that the socket waits at a gate, stays open, or disconnects. Nothing keeps feeding bytes after the reply, and nothing sends the tail slowly. So a client that caps its download, or gives up on a slow peer, has nothing to exercise it against. I'll add two values to the Fault enum. kEndless sends the whole reply and then filler without end. kDripAt sends the first fault_at body bytes, then one byte every drip_every, then closes. drip_every lives on HttpReply and defaults to 100 ms. The header comment on the list of reply behaviours needs updating to match.

In the connection code kEndless has to count as "whole" so the cut is not applied to it. A bare loop of writes would buffer without limit. Instead I refill on bytesWritten and keep at most a few filler chunks queued, so the pace follows the client's reads. Drip runs on a QTimer and stops once rest_ is empty or the socket is no longer connected. A drip with fault_at at or past the body size just closes on the first tick. Tests should check that an endless reply trips a client's size limit. They should also check that a drip can outlast a client's read timeout, and that a drip which completes still delivers the full body.